Several source files in the dialog and download code do not follow the project's formatting style. Some lines run past the column limit, one long call is wrapped by hand in an awkward place, and the message-map entries are indented differently from how the formatter lays them out. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only meaningful differences.

In this file, each dialog template is built by passing control descriptions through the small `item` helper: the kind, text, id, style and four coordinates. The helper's own signature is written on one very long line. So is the "Ignore Words in &UPPERCASE" entry in `spellOptionsDynamic`, whose id `IDC_DYNAMIC_IGNORE_UPPERCASE` is a little longer than its neighbours' and pushes the line over the limit. The list-view entry in `downloadDictionaries` is already wrapped, but by hand, in the middle of the coordinates. None of this is a bug. It only disagrees with what the formatter wants.

The fix is to wrap these lines the way the formatter does. The `item` signature breaks after the opening parenthesis. The long checkbox call does the same. The list-view call breaks after `IDC_DICTIONARY_LIST`, so the style flags and all four coordinates stay together. I could avoid the wrapping by shortening names or by pulling the style expression into a named constant, as `kButton` and `kCheck` already are. I am not doing that, because it goes beyond formatting and would be a code change reviewers have to check for meaning. Every argument must stay in the same order with the same value, including the `WS_VISIBLE` that `item` ORs in.

The same pass also touches other files. The `kDownloadFailed` string constant wraps before the `=`. The `ON_BN_CLICKED` and `ON_NOTIFY` lines move to column zero, which is how the formatter treats macros inside `BEGIN_MESSAGE_MAP`. The long `m_link.Attach` call in `OnInitDialog` is split. For verification, the project should build unchanged and the dialogs should lay out exactly as before. Running the formatter over these files afterwards should produce no further edits.